The server treats its SQLite file as replaced every time another program on the site commits to it. Today the file's identity changes with every size or change-time update. Only a genuinely different file at the path, such as one renamed over it or a restore, should count as a replacement. Ordinary writes should not.

Right now SqliteFileIdentity builds its string from st_dev, st_ino, st_size and st_ctim, seconds and nanoseconds. The change time was included on purpose, because it moves with every write and can't be set back. That catches overwrites in place and truncation. But the site's other programs commit to this database constantly, so each commit changes ctim, and often the size too. Whatever compares identities then sees a new file after every commit. SQLite's locks already give each read a consistent snapshot while others write, so those writes are no reason to treat the file as different.

I'll cut the identity down to device and inode. A rename over the path or a restore still gives a new inode. Truncation or a raw overwrite by something other than SQLite will no longer register, and then the calls that read the file fail with SQLite's own damage report. The header comment in the declaring file needs to say this. A missing file still returns empty. Tests should pin two things: the identity stays the same across a commit that grows the file, and it changes after a rename over the path.